The same helper logic is copied in several places. Each of several installer pages builds its own point-size font with identical device-resolution arithmetic, and a UI test file keeps a private backslash-escaping helper. Consolidate these duplicates so each piece of logic lives once and the copies cannot drift apart.

In this test file, the anonymous namespace defines its own Escaped, which doubles every backslash in a string. It is used for registry paths such as kUninstall and kSettings. Across the installer UI the same thing happens with fonts. TEXTFONT, CONTROLFONT and HeaderFont each get the window DC and compute -MulDiv(points, LOGPIXELSY or 96, 72). Then they call CreateFontA and differ only in face, weight and pitch family. I am pulling the font code into one function declared next to DIALOG and MakeProgressBar. It takes face, points, bold and fixed, so Courier New fixed-pitch and bold or normal Arial both fit.

For the tests, I am moving Escaped into a shared testtext header. Other test files can then use it instead of keeping their own copies. Here I include that header and bring Escaped into the anonymous namespace with a using-declaration, so call sites stay unchanged. The shared version must behave exactly as before and double only backslashes. The tests should pass without edits. Any other test files with their own escaping copies still need a look.